When the wipe runs as root on a volume that keeps blocks reserved for root (ext4's default), it fills only what a plain user may use and stops. The reserved blocks are never overwritten, so data from files deleted earlier can still be read from the raw device afterwards. Root's wipe should fill every free block. The progress line is also wrong: it counts a whole buffer for each chunk, even when the last chunk is smaller, so it can report more megabytes written than the volume has free, and a matching speed. It should report what actually reached the volume.

Today VolumeSpace reports free space from blocksAvailable: the blocks a non-root user may allocate. The wipe sizes its passes from that figure. For a plain user that is right. For root it is too small, because on ext4 root may also allocate the reserved blocks, and blocksAvailable leaves them out. The wipe therefore stops short, and whatever a deleted file left in those blocks survives. The existing loop-volume test hides this. It formats with "-m 0", so nothing is reserved and available equals free.

My fix is to choose the count by who is calling. When geteuid() is 0, VolumeSpace uses blocksFree; otherwise it keeps using blocksAvailable. I also update the freeBytes comment in DriveSpace so it says root gets all free space. I considered always using blocksFree. A plain user would then be told about space they can never fill, and the passes would plan around bytes that ENOSPC refuses. Keying on the effective uid keeps the figure equal to what the caller can actually write. It belongs in the one place that turns block counts into bytes, rather than in the wipe loop.

The progress problem is separate but shows in the same tests. With 100 MB free and a 64 MB buffer, the second status currently says 128 written and a speed of 64. With 3.5 MB free it says 64 of 3. The written total and the speed should count what went to the volume: 100 with speed 36, and 3 of 3 with speed 3.5. So the speed needs a fractional form. In the test I make the Progress helper take the speed as a string. The wipe code that formats the status probably needs the matching change, and I still have to check how it rounds whole versus fractional values so that "64", "36" and "3.5" come out exactly. The cancel case keeps its figures; its speeds just become "1".

For the raw-image test, I turn WipeLoopVolume into a parameterized suite. The first case keeps the old setup: no reservation and a small secret, with no surviving blocks allowed. The second reserves 5% and keeps writing the secret until write fails, so the deleted file also sat in blocks only root could take. Without the fix, that case should leave a large number of marker blocks behind.

There is an edge I have to allow for. After a file that filled the whole volume is deleted, ext4's allocator can hold a few freed blocks back for the files just created, so even a correct wipe may not reach them. A zero tolerance would make the second case flaky. So I count distinct 1 KiB units holding the marker, with a set of offsets divided by 1024, instead of asking for no hit at all. The limit is 4 for the filled case and 0 for the plain one. Counting units rather than hits matters, because the marker repeats many times inside one block. I also assert that open succeeded before writing, since the writes would otherwise go to a bad descriptor.

The tests need to pin down a few things. The planned progress strings should read the capped megabyte counts and the real speeds. On a volume with reserved blocks, a root wipe should leave at most a handful of blocks holding the deleted data. The unreserved case must stay at zero. Whether the non-root path still uses blocksAvailable is only covered indirectly, since the loop test needs root. That path is unchanged, though, and the comments now say which count each caller gets.